The file-counting tests keep closely related checks in separate tests. One test checks what the open reached (a volume, a pipe, a drive path under \??\). Another checks how a short read is treated on each kind of device. A third covers a handle held with only DELETE access. Each builds its own file, and the reached name and the device kind are never tried together. I want these folded into the tests they belong with, with no case lost, so that one table decides refusal and count for every combination.

Today OnlyAFileBelowADeviceIsCounted writes a short words.txt. It walks a table of reached names, setting ModelReachedName each time, and only checks fOpened. AShortReadEndsTheFileOnlyOnALocalFileSystem writes 3000 spaces and caps every read at ModelReadMax = 1000. It then walks device type and characteristics pairs and checks the count: 1000 on a local disk, 3000 on a network file system, on a disk marked FILE_REMOTE_DEVICE, or on a virtual disk. Both tests ask the same question from different sides: given what the open reached, is the file refused, and if not, how far does a short read get? Neither one fixes the other's variables, so a counted name is never checked for the count it gives, and a device kind is never paired with a reached name.

I'm merging them into one table, WhatTheOpenReachedDecides, over a single 3000-space file with reads capped at 1000. Each row gives a reached name (NULL meaning the model's Wine default), a device type and characteristics (0 meaning Wine's default), and the expected result. I put refusal and count into one number, where -1 means not opened, and compare it against `counted.fOpened ? (long long)counted.count : -1`. That way a row can't pass by opening something and counting it wrong. The count has to become a signed long long in the row struct to hold -1, which is why the result is cast. I'm keeping both tests' cases rather than a reduced set. The Wine default row gives 1000. The HarddiskVolume path with FILE_DEVICE_DISK gives 1000. The Mup path with a network file system and FILE_REMOTE_DEVICE gives 3000. The remote disk and the virtual disk give 3000 with the default name. The \??\C:\dir name with default device gives 1000. Every name that used to be refused (a bare volume, a volume root, the named pipe, the mailslot, a shadow copy, Harddisk0\DR0, RPC Control, \??\C:\, \??\C: and the empty name) now expects -1.

The model globals need care. The loop sets ModelReachedName, ModelDeviceType and ModelDeviceCharacteristics on every row, so no row inherits from the one before. Afterwards I reset ModelReachedName, ModelDeviceType and ModelReadMax. Characteristics ends at 0 because the last row sets it to 0. The other tests rely on these defaults, probably through the fixture, and that still needs a look.

The DELETE-only holder check goes into WhatCannotBeOpenedSaysSo, right after that test closes its exclusive holder and confirms the file opens again. I reopen the same path with only DELETE access and all three share modes, expect fOpened to stay true, and then close the handle. That test already builds the file and has the handle variable, so the standalone test and its extra held.txt add nothing. Keeping the check next to the sharing-violation case also makes the contrast plain: the exclusive holder blocks the open, the one that shares delete does not.

Each row streams its index, so a failure points to the exact case. Rows mixing a non-default name with a non-default device, like the Mup row, are the new coverage. They show that the name check and the device-kind check agree on the same open.

Nothing in the code under test changes. The tests only change shape, and every assertion the old tests made should still be made by some row or line here.